A run-length BMP of a few kilobytes can declare a huge picture and still pass the checks. Its row-end and move codes stand for pixels that have no data, so a few moves can carry the codes to the top row. Such a file then gets storage and decode work sized by its header. It should instead be refused as damaged before anything is made from the declared size.

Today scanRunLengths walks the codes rows-first from the bottom and records where each row starts. On the end-of-picture code it only refuses the file when y + 1 < height(), meaning the codes never reached the top row. A move passes up to 255 rows in four bytes, and a row end skips the rest of a row, so a file whose codes are little more than 130 bytes can reach the top row of an 8192-square picture. Counting decoded pixels is not useful here, because the whole point of these codes is that they stand for pixels without data. I'll bound the code bytes instead, using the shared PictureBands::mayHold. It allows at most about as many pixels per byte as deflate gives at its best, which is what the arithmetic-coded JPEG path also uses.

The check goes in the end-of-picture branch, after the row check. There the byte count at - m_header.pixelsAt covers all codes. The failure message names the byte count and the declared size. A test should show that movingRunLengthBmp at 8 and 4 bits, declaring a large side, is refused and gets no storage. It should also show that codes holding their picture at the bound's rate still show. The header comments need the same wording.